The colour menu's "More formats" submenu offers only HSB, hwb(), ARGB and floats. Designers who work in CSS Color 4's wide-gamut and perceptual spaces have to convert by hand. The submenu should also copy the colour as lab(), lch() and color(display-p3 …). Each new item should copy its text as shown, and Ctrl+C should then follow whichever of these was chosen last.

The menu test MoreFormatsCopyTheirTextsAndCtrlCCopiesInTheLastChosen walks a fixed list of four texts: HSB, hwb(), #FF563412 and floats. For each one it right-clicks the label, chooses More item i + 1, and checks the clipboard. The loop bound is a literal 4. The format enum is gaining Lab, Lch and DisplayP3 between Hwb and Argb, so the submenu order changes and the expected texts for positions 3 and 4 shift. The hard-coded bound would then quietly test only the first four items.

I am inserting the three new texts in enum order, computed for this test colour: "lab(25.47 13.33 27.23)", "lch(25.47 30.32 63.91)" and "color(display-p3 0.3183 0.2099 0.0971)". I am also changing the bound to std::size(texts), so the list and the loop cannot drift apart again. The longer display-p3 text is probably why FormatText's capacity has to grow. The test should pin down that every submenu position copies the exact text, with default decimals, and that Ctrl+C afterwards repeats the last format chosen. It probably also needs <iterator> included for std::size, which I still need to check.